Several test files and one verifier source file have drifted from the project's formatting style. Examples are table rows in the package tests where a lambda and its trailing fields wrap at odd points, comments aligned to different columns, and short statements split across lines that would fit on one. This makes reviews noisy, because any later edit near these spots brings unrelated whitespace churn. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour or test meaning.

In this test file, the tables in PackageCodePage and NumberEntry mix hand-wrapped rows with formatter-wrapped ones. The "a short record" row puts its lambda on the first line and pushes std::nullopt onto a line of its own. The "inline" release row breaks before std::nullopt even though it would fit. The "three bytes" and "eight bytes" rows keep their one-statement lambdas on a single line that the formatter would break differently. None of this changes what is tested. It just is not what the formatter produces, so the next person to run it on these files gets a noisy, unrelated change.

The fix is to let the formatter's choices stand rather than hand-tune each row. For the short-record row, the name goes on its own line and the lambda and std::nullopt share the next. The two release rows that carry long addEntry calls get their lambda bodies on their own lines. The inline release row pulls std::nullopt up and moves the message string down. The other files get the same kind of cleanup: comment columns re-aligned in the Sample constructor and the Verifier members, a single-line for-loop in FindByTag, a collapsed checkFile signature, and a one-line Unreadable case. I will not restructure the tables or add helpers. That would go beyond a formatting pass and could blur whether behaviour changed.

Nothing here should change any literal, byte value, expected count or message text. The check is that the suites still build and pass unchanged, and that running the formatter afterward reports no further differences.